Only "keep" before a gerund is translated correctly today ("keeps freezing" becomes 一直死机). Sentences like "I finished reading the book", "We started cooking at six", "Please stop crying", "It stopped raining" or "He gave up smoking" come out wrong. They should read naturally: 看完了书, 开始做饭, 别哭了, 不再下雨了, 戒了烟.

Today ClauseReader::Read has exactly one special case for an -ing verb that follows a verb in a clause with no objects yet: when that verb is "keep", it adds 一直 and moves the clause's main verb onto the gerund. Any other aspect verb such as finish, start, begin, stop or quit goes down the general path, so the gerund is not made the verb. I want to widen that branch rather than add separate ones. The gerund becomes the main verb. The aspect verb's index is remembered so the clause is only rewritten once. Keep adds 一直, start adds 开始, stop adds 不再, and finish sets the complement 完. Start and stop must not get 了 for aspect, so I mark them the way infinitives are marked.

Two parts of Write also need a look. The imperative check now reads the main verb's form, which is the gerund after the swap, so I have to check the aspect verb's form instead. Otherwise "Please stop crying" is never seen as an order. A stop that is an order becomes a negation, 别 in place of 不再, and it gets a final 了. A past or perfect stop, when not negated, also ends in 了. "Gave up smoking" depends on SenseAt seeing the phrase "give up" as the word before, so it can pick 戒. The tests should fix each verb, the imperative case, and that phrasal context.